The odds window ("FGewinnchancen") cannot be opened from the app. Its name is not registered with the window registry, so anything that asks for it by name gets nothing back. It should be available on demand, like the analysis window, so users and the screenshot tool can open it.

RegisterWindows currently registers TFAnalyse under "FAnalyse" as a created-on-first-use window, along with the windows registered earlier in the function. There is no entry for the odds window. A lookup through Windows().OpenOrRestore with the name "FGewinnchancen" therefore has nothing to build. The screenshot program wants to call exactly that, and it checks for a null QWidget* before saving. I add the include for ui/evaluation/TFGewinnchancen.h and one AddOnFirstUse call using Make<TFGewinnchancen>(). I choose lazy creation over eager creation for the same reason as the analysis window: it is a secondary window and does not need to exist at startup.

The string has to match the name the screenshot tool passes, "FGewinnchancen", character for character. I still need to confirm that TFGewinnchancen can be built through Make like the other windows. A test should open the window by that name and check that the result is not null, and that a second open returns the same window instead of a new one.